Under X, clicking an item in the tree editor's floating list should pick that item, just as the keyboard already can. Afterwards the list must be hidden, the tree must leave editing mode, and the parameter must hold the clicked value. The tree must then respond to the mouse normally again: hovering another parameter anchor should report that parameter. A mouse choice must not leave the tree stuck or unresponsive.

The existing X tests drive editors by keyboard, such as Return moving to an editor that stays open. None of them covers finishing a choice in the popup list with the mouse. That path is riskier because the list probably takes the pointer or a grab while it is open. If that is not fully released when the list closes, or the tree keeps stale hover or editing state, the value may be set but the tree may stop tracking the pointer. I still need to check how TPopupListBox hands control back to the tree on a click before deciding whether the code needs a fix or only the test is missing.

The test opens the list through ClickAnchor("l"). It clicks a few pixels below the middle of the first row, which is "a". It then checks that the list is hidden, Editing() is false, and the "l" value is "a". Next it installs OnParamEnter, moves the real pointer to the middle of the row at the "e" anchor, and settles. The recorded entries must be exactly {"e"}: nothing stale from "l", and no silence. I install the handler only after the click, so earlier events do not count. The test needs the vector header.